The control's LevelDefs property is not implemented yet, so scripts cannot read or set per-level settings such as indentation or open pictures. It should return a working level collection. Levels should come into being only when first written, and they should persist with the tree in saved properties.

In the dispatch table, LevelDefs is still registered as NotYet. The control has nowhere to keep level definitions, so the automation objects have nothing to reach. I will give CVincaCtrl a Ref<CLevelDefs> member and an accessor, LevelDefs(bool make). Readers pass false and get null when there are no levels, so a read never creates storage. Writers pass true and the list is made lazily. The COleLevelDefs wrapper only holds the ControlLink and goes back through this accessor. That way it follows the control's lifetime, the way the value objects do, and never owns the list itself.

For persistence, the level list should ride on the tree sub-object. Get sets obj->levels, and Apply takes the list back only when one is present. A test should show several things. Reading an item leaves Count at 0 and returns the default indentation and an empty picture. Writing PictureOpen on item 5 pads Count to 6, but enumeration yields one level. Putting Nothing keeps the existing picture, and a non-numeric index gives a null dispatch. Count 6 must survive a property-bag save and load.